The fuzz harness for brightness-mqtt only exercises command payloads. The illuminance reading from Home Assistant's sensor topic is also untrusted input and goes unfuzzed. It should be fuzzed too, so that any reading it accepts is a finite lux of zero or more and a rejected reading leaves the caller's value untouched.

Right now LLVMFuzzerTestOneInput feeds the raw bytes only to mqtt::parseCommand, after setting command.level to -7 as a sentinel. The header comment describes command payloads only. The illuminance topic carries arbitrary text from Home Assistant, and its parser probably meets "nan", "inf", negative numbers, and payloads that are not terminated. A lux value that gets through as NaN or negative could upset the brightness logic later.

I will put the lux check in the same harness, on the same input, rather than in a separate fuzzer. The two parsers share the payload shape, and one corpus covers both. I seed lux with -1, which no valid reading can be. On success I assert std::isfinite(lux) and lux >= 0. On failure I assert lux is still -1, so a rejected payload has no partial write. That needs <cmath>, and an updated header comment. parseLux has to take a pointer and a length, and it must not read past size. I still need to check that.